Tests of peer-uid lookup for connections taken from a listening socket need connections from another account that they control one step at a time. They must open such a connection from a chosen port, keep it waiting in the listener's queue, or close it at once, and later reset it so the port is free again. Today's helpers cannot do this. Without it, the shared reading of a whole queue cannot be checked against connections from mixed owners.

The helpers in this header already act as the other account. One floods, and another leaves TIME_WAIT rows from clients bound below the outgoing port range. Neither takes commands: each does its one job and ends. The new queue-draining path, uidsOfPeersTaken with its kept rows and forgetKeptReading, needs more control. A test has to line up connections from "nobody" and from itself in one queue, know the client ports, and probably reuse a port after a reset to check that a stale kept row does not give the wrong uid. So I want a long-lived child that forks, drops to "nobody", and answers fixed-size commands over a SOCK_SEQPACKET pair. I cannot call setuid in the test process itself, because the test must stay root. A fresh child per connection would not work either, because held connections have to outlive a single command.

Each reply carries a stage: 0 when done, 1 when the child could not become the other account, 2 when it could not connect. It also carries errno and the local port, so the class can fill why(). Without root, the constructor only sets why(). A full listener queue drops the first SYNs and the kernel retries them, so connect gets a send timeout rather than failing. The child holds at most 256 connections. A reset uses SO_LINGER with a zero timeout, so no TIME_WAIT row is left and the ports are free. connect() returns once the client's end is connected, but the listener's end appears a moment later. Tests therefore have to wait for the queue length themselves, which the test-side own-sockets helper does. The class is non-copyable because it owns the child and the channel.